The fake TWAIN scanner mishandles a page whose reported height or bytes-per-row is zero or negative. A negative value turns into a huge allocation size, so the fake fails or writes far past its memory. Such geometry should still succeed with a small buffer the caller releases, so leak checks can cover the caller's cleanup.

Right now TwainScanImageMemory casts control.height and control.bytesPerRow to size_t and multiplies them. A zero already yields size 0, and the code then allocates one byte. A negative value, though, wraps to an enormous size. Either malloc fails and the call returns 0, or memset and the fill loop run over a range far larger than any sane page. The pixelBytes clamp doesn't help, because (size_t)bytesPerRow is also huge. So the fake can't stand for a device that reports nonsense geometry while still handing over memory the caller must free.

I'll compute size only when both height and bytesPerRow are positive and treat everything else as 0. That reuses the existing one-byte allocation, makes the memset a no-op, and I'll guard the row loop on size so it never writes. I could return 0 for bad geometry instead, but then there is no buffer, and the caller's release path on that input goes unexercised. A test should pin down that a negative height and a negative bytesPerRow each return 1 with a non-null buffer, and that the caller frees it without a leak under LeakSanitizer.